Opening the data store freezes the main window until it finishes. A second open request during that time has no defined behaviour, and Try Again on the failure screen briefly swaps that screen away. The app also has other gaps. "Check for Updates" can hang forever on a host that never answers. There is no About box. Settings lacks an Import/Export tab. The sidebar and search field can't be used from the keyboard (Ctrl+F). The main window doesn't reopen where it was closed. Each of these should work, and tests should hold each behaviour in place.

Today FakeStore hands MyApp an opener that runs the moment it is called. It counts calls in a plain int, and the failure-recovery test reads the state straight after clicking Try Again. That only works because the opening is synchronous on the main thread. While a real store opens, nothing else runs: the opening indicator stops and the window cannot be moved. The fix is to run the opener on a worker thread and deliver the outcome back on the main thread. Once that happens, the existing test has to wait for the outcome. I will spy on storeStateChanged and use QTRY_COMPARE on its count instead of assuming the click already finished.

The fake needs two changes to test this. Its counter becomes std::atomic<int> because the worker increments it. It also gets a held flag and a QSemaphore, so each opening blocks until the test releases it. With an opening held, the new test starts a 20 ms QTimer and waits for at least five ticks to prove the event loop keeps running. It checks that the state is still opening and that OpeningView is the central widget. It calls openContainer() again and then verifies the store was opened only once. A second request must join the running one rather than start another, so I need an isOpening() query on MyApp. The same test also pins Try Again. While the retry is held, the failure view must stay up and the state must stay failed. Swapping to the opening screen and back would flash. I will also check that isOpening() is false once the store is open and openContainer() is called again.

The settings window has to reflect the failure, not show a perpetual "opening" state, so I assert isStoreFailed() while failed and isStoreReady() after recovery. Import/Export belongs at tab index 2, beside Updates at index 3. Both the window that follows the store and one opened later should have it.

For updates, a deadline on the check is the simplest guarantee that the user always gets an answer. A silent local QTcpServer reproduces a host that accepts the connection and never replies. I point the stored feed URL at it, then remove the setting once the updater is built. The deadline drops to 200 ms through the controller. The command must be disabled while the check runs and re-enabled afterwards. The alert must read "Couldn't check for updates", with informative text starting "Couldn't reach 127.0.0.1".

The About box should be titled "About Orvane" and show the name, "Version " plus the application version, and the icon pixmap. The pixmap check proves the icon resources are bundled, and the icon should offer 8 sizes. Triggering About twice must not create a second window.

For the keyboard work, the sidebar should have a single Tab stop: only the selected row gets StrongFocus, and arrow keys both move and select. Up at the top stays put. End moves focus to the Settings button without changing the section, and Return there opens Settings. Ctrl+F focuses the current screen's search field and selects its existing text. I probably need a focusSearchField() on the main window that reports whether a field existed, so screens without one ignore the shortcut. For geometry, with nothing stored the window is 1042×600. It should restore exactly after close or quit. If the stored position is off every screen, the window should come back so its centre and top edge sit within the available area. The test screen is narrower than the minimum width, so I check the centre, not full containment.